In the interrupt controller's vector list, each panel repeats "ISR Name:" and "Priority:" captions. That is cluttered and wider than it needs to be. The captions should appear once, as column headers above the list. Each ISR field and priority field should still carry a readable label, which it can no longer take from a static caption placed just before it.

Right now CaptionLabel is a helper in this file's anonymous namespace. It turns line breaks into blanks, trims the text, strips trailing colons and trims again. Only code in this file can use it. I want Page to work out a control's label in one place, in Page::LabelOf. That method takes the binding's label first. Failing that it takes the caption of a button, static text or group box. Failing that it takes the text of a static control just before it. The two caption cases need the same cleanup, so CaptionLabel has to be shared. I move it out of the anonymous namespace unchanged and declare it in the header beside RegisterRef. I do this rather than write a second copy inside Page, because two copies would drift apart.

Once the per-panel captions are gone, the edit and combo controls get their labels from their bindings, such as the vector's text plus " ISR name". The header row uses anonymous static controls. A test should check that CaptionLabel gives the same result as before for "\r\n", lone '\r' or '\n', and several trailing colons with surrounding spaces. It should also check that LabelOf prefers the binding label.